The report-style list model keeps every cell as its own QString. Lists are meant to hold a hundred thousand rows or more, often with several columns, so a fill makes one heap allocation per cell and holds all of them until the list is cleared. That costs memory and fill time even though most cells are never on screen. I want cells kept compactly and turned into a QString only when shown or asked for. Callers that already have a cell's text as UTF-8 bytes, such as numbers formatted as ASCII, should be able to fill a cell without building a QString. What the list displays and how it sorts must not change.

Today RowListModel holds a std::vector<QString> m_cells laid out as rows times m_stride. appendRow and setCell take a QString by value and move it in. cell() returns a const QString&, pointing at a file-local empty string kEmpty when the column is out of range. restride and sortRows move QStrings between vectors, and the sort comparator compares cell(a, key) against cell(b, key) without regard to case. Every non-empty cell is therefore its own allocation, and a fill of many rows pays for each one.

The fix I want is to put all cell texts in one shared TextStore and keep only a small TextStore::Span per cell in m_cells. Appending writes the text into the store and records its span. A setCellUtf8 overload lets the lookup list write ASCII number text straight from a stack buffer. The code suggests a cheaper option: keep QStrings and share repeated texts, which the lookup list already does for values that repeat down a column. Sharing still allocates once for every distinct text, though, and a column of prices or codes is mostly distinct. A single store with spans removes per-cell allocations whatever the data looks like.

The public surface changes in ways I have to check. cell() now returns a QString by value, built from the span. It gives a null QString for an empty cell or a column out of range, and the header comment should say so. Callers that bind the result to a const reference still work. Any caller that keeps a reference or pointer into a cell needs a look. For hot paths I am adding cellView(), a QStringView with no copy. It is only good until the next cell is set, since the store may grow, and the header has to say that. sortRows uses cellView in its comparator, which is fine because nothing is written during the sort. setCell keeps its rule that an out-of-range column is ignored. The range check now happens before anything is appended, so an ignored call leaves the store unchanged.

Replacing a cell leaves the old text in the store. That is the trade I accept: memory grows with repeated setCell on the same cell until clearRows, which now clears m_texts as well. restride and sortRows copy spans instead of moving strings. Spans are small values, so a copy is as cheap as a move. In restride the index r * newColumns is currently computed in int, and I am casting it to std::size_t the way the other index expressions already do.

Other files change with this. The header gets the new members, the private span() and storeCell helpers, and the include of the store. The lookup list's value formatting gains a fast path that turns integers and suitable doubles into ASCII with the regional separator. Everything else falls back to the existing QString formatting. Its callers can then feed cells through the UTF-8 setter.

A test should pin down what the list shows, not how it is stored: a trimmed first-column text, integers, doubles such as 0.1 + 0.2 showing as 0,3, small and very large values, Null as empty, digit codes right-aligned, and a non-ASCII text like "Ñandú 5" coming through intact. Unit checks on the model should also cover: cell on an out-of-range column gives a null string, a replaced cell reads back the new text, clearRows empties the store, and sorting keeps its order and its case-insensitive comparison.